The byte-string rank table always keeps its load at or below one half. For a table whose lookups mostly miss, and which a filter usually answers, this wastes memory. Such a table should be able to run denser, with every lookup still giving the same answer. Callers also need a way to compute a short key's hash from its packed form, so they can query the piece cache inline.

Today slots_for sizes the table at twice the key count, rounded up to a power of two, with at least 8 slots. Both reserve and insert grow the table through that function, so the load never exceeds one half. The second table of the rank map is mostly missed, and its filter answers those misses. I want an opt-in flag on the table, set by a call, that lets slots_for use count + count/3 + 1 instead. The flag only applies at the next reserve or growth. It does not force an immediate rehash, because the caller can set it before reserving. A fixed global change would also make probes longer on the hot table, which is why I'm not doing that. I am also adding packed_hash, which is key_hash for a packed key of 1 to 8 bytes, so the encoders can probe the piece cache with find_small_into.

The test should insert the same keys into a half-load table and a dense one. The dense one is first reserved for fewer keys than it will get, so it also has to grow. It should check that every key is found by find and by find_packed or find_long, that random misses agree between the two tables both before and after build_filter, and that the memory difference matches the expected slot counts.